When a decoder writes to standard output (`-o -`) and the shell has opened that output on the input file, the run is not refused. This happens with `h264dec -o - x.264 >> x.264` or with `1<> x.264`. The output then grows or overwrites the very stream being decoded. These cases should be refused the same way as naming the input as the output, and the input should be left untouched. The message should name the output as "standard output".

Right now `ReplacesInput` gives up on any output that is "-" and returns nothing, so standard output is never compared with the input. For a real path it compares the `st_dev`/`st_ino` from `::stat` of the output with the input's, using fstat on STDIN when the input is "-". The hole is that the shell can point stdout at the input by appending or by opening it read-write. The decoder then writes into its own source. The fix is to stat the output the way it will actually be written: for "-", `fstat(STDOUT_FILENO)`.

I'll count that only when it is a regular file. A pipe or terminal holds nothing the tool could destroy, and comparing inodes there is not meaningful. I'll put this in a helper, `StatOutput`, and declare it in the header so other output checks can use it. The mtsimport dump-versus-movie check probably should use it too, but that code still needs a look. In `CheckDecodingSetup` the message must not print "-". A small `OutputName` gives "standard output" for "-" and the path otherwise. Tests should cover `>>` and `1<>` on the input, including when the input is stdin, for h264dec, ac3dec and mtsimport. They should check exit 1, a single line on stderr that starts with the tool's name and then "standard output: is the ", and that the input bytes are unchanged.